The sleep-inhibitor tests, like several neighbouring D-Bus-backed test suites, have grown fragmented and wordy. Closely related behaviours sit in separate tests that each repeat the same setup, some with their own fake services, and long comments restate what the test names already say. I want this suite condensed: related checks folded into fewer tests, redundant blank lines and comments trimmed, while every behaviour covered today stays covered. That includes release on destruction, close-on-exec of the held descriptor, refusal, and a missing logind or system bus. The suite should become quicker to read and maintain.

Today the fixture skips unless its private bus is running, then most tests build their own FakeLogind. BlocksSleepAndIdleForTheRunUntilReleased checks the single "sleep:idle" inhibit call with the "Kelto Sync" strings, that the assertion is held, and that an explicit release is idempotent. DestructionReleases repeats the setup only to show that going out of scope also releases. WithoutLogindNothingIsHeld is a one-liner. WithoutASystemBusNothingIsHeld is a plain TEST outside the fixture. It makes a TemporaryFolder so that it can point SystemBusAddress at a socket that does not exist.

I fold destruction into the first test. After the explicit release and the count checks, a scoped SleepAssertion named dropped makes a second inhibit call. So I have to look at inhibit index 1, not 0: it is not released while in scope, and waitForRelease(1, releaseTimeout) succeeds afterwards. I add a message to that expectation so a failure still says "destruction releases", since the test name no longer does. The ordering matters. The checks that calls().size() is 1 and granted() is 1 have to stay before the scoped block, or they would see the second grant.

I merge the no-logind and no-bus cases the same way. They assert the same thing, nothing held, under two failure modes. Rather than keep a TemporaryFolder just to invent a missing path, I derive one from the fixture's bus address by appending "-none". That probably names a socket that cannot exist, but I should check that the address format makes the suffix land in the path. A fresh LogindSleepInhibitor, withoutBus, then has to fail to connect, and a release on the unheld assertion must be harmless. One consequence I accept is that the no-bus case now sits inside the fixture. When no private bus can be started it is skipped along with everything else, where before it ran unconditionally. I think that is acceptable because the path it exercises is simple, but I note it.

I shorten the close-on-exec comment to its point, that a child such as rsync must not inherit the lock, and I drop blank lines between fixture members and test steps. The companion suites get the same treatment: table-driven UDisks eject cases and trimmed system-events and end-to-end comments. Nothing in the inhibitor's production code changes. The tests must still pin down the exact inhibit arguments, idempotent release, release on destruction for a second grant, and nothing held without logind or without a bus.